The tray icon's right-click menu currently attaches each item's built-in picture through the standard menu bitmap slot. How that looks depends on the system's own menu rendering, and the pictures and captions don't sit well together. The menu should look consistent: each item shows its picture, if it has one, beside its caption, with a clear highlight for the hovered item. Separators and the numbering of chosen items should behave as they do today. Items should keep their text, so keyboard mnemonics and screen readers still work.

Right now `SetMenu` builds a popup menu with `CreatePopupMenu` and turns each caption into a local wide string. For items that have an `imageResource`, it loads a bitmap sized to `SM_CXSMICON` and passes it to the menu through `MIIM_BITMAP`/`hbmpItem`. The bitmaps are kept in `FPictures` so they stay alive. Separators are the caption "-", and IDs are the item index plus one, with 0 meaning nothing was chosen. All of the drawing is left to the system, and that is the root of the problem: `hbmpItem` gives me no control over where the picture sits relative to the text, or over how selection looks.

I'll make the non-separator items owner-drawn with `MFT_OWNERDRAW`. Then the hidden message window gets `WM_MEASUREITEM` and `WM_DRAWITEM` for them. That window already handles `TaskbarCreated` and the tray callback, so it is the natural place to answer. The actual measuring and painting goes into a small shared header, win32_tray_menu.h. It provides a measure function that returns a SIZE and a draw function that takes the DC, the rect, the font, the caption, the picture, the picture size and the selected flag. Keeping that code out of this class keeps the class small, and the rendering can be looked at on its own. Another option would be to keep `hbmpItem` and set `HBMMENU_CALLBACK`, but that only owns the picture. The text and the highlight would still be drawn by the system, and that doesn't reach the goal.

With owner-draw, the menu no longer copies the caption for me in a form I paint from, so I need storage that lives as long as the menu. `FCaptions` holds one wide string per item. `FPictures` changes from a list I push onto to a vector indexed by item, left null where an item has no picture. I still set `MIIM_STRING` with the caption, so mnemonics and accessibility keep the item text. `dwItemData` holds the index, so both handlers can find the caption and bitmap without searching by ID. Both handlers check `CtlType == ODT_MENU` and that `itemData` is below `FCaptions.size()`; otherwise they return nullopt and the message falls through. Separators stay plain `MF_SEPARATOR` entries, so they are never owner-drawn, and their empty caption slot doesn't matter.

The font needs care. Measuring and drawing must use the same font as the system menu. I'll create it lazily with `MenuFont()` and keep it in `FMenuFont` for the lifetime of the object rather than rebuilding it on every `SetMenu`. Measuring happens outside any paint, so it uses a screen DC from `GetScreenDc()`. The picture size comes from a single `PictureSize()` helper, so loading, measuring and drawing agree. One thing to watch: `SetMenu` resets `FMenu` before it clears and refills `FCaptions` and `FPictures`, so the old menu is destroyed before the data it pointed at is replaced. The member order also needs to keep `FMenu` declared after the vectors, so that on destruction the menu goes before the data it refers to.

Other changes: the new header and its implementation need to exist. I should probably check that `MenuFont`, `ScreenDc`/`GetScreenDc` and `FontHandle` exist in the shared parts, and add them if they don't. The comment at the top of the file should say that items are drawn by the program.

For tests, it's hard to check painting automatically. I would verify that after `SetMenu` each non-separator item has `MFT_OWNERDRAW` set, its `dwItemData` equals its index, its ID is the index plus one, and its text is still readable through `GetMenuItemInfo`. The measure handler should report a non-zero size for a real item and decline a foreign `itemData`. Calling `SetMenu` twice should leave exactly one set of captions and pictures, matching the new items.